Filling a small static vertex or index buffer at init time takes a dozen lines of boilerplate: create, lock, assert, copy, unlock. The particle effects and object shadows init code both repeat it. A failed lock is only caught by a G_ASSERT, and the buffer is left allocated. We want a one-call way to make a static buffer from data that either succeeds fully or returns null, with nothing left allocated.

Today init_common_fx and init_obj_shadows each call create_vb(16, BUF_STATIC) and create_ib(6, BUF_STATIC). They check the pair for null and call fatal. Then they lock each buffer, G_ASSERT the pointer, memcpy the constant corners and index table, and unlock. The lock failure is handled only by an assert, so in a build where that assert does nothing, a null pointer would reach memcpy. The size literals 16 and 12 also have to stay in step with the arrays by hand. I'll add create_static_vb(data, bytes) and create_static_ib(indices, index_count) to the buffer pool file, next to lock_vb and lock_ib, and declare them in the header. Each creates the buffer, locks the whole range, frees it and returns null if either step fails, and otherwise copies and unlocks. That lets callers keep a single null check feeding fatal.

The index byte count is index_count * 2, since the indices are 16-bit. The memcpy length casts to size_t first. I call free_vb/free_ib even when creation itself returned null, so I need to check that both accept null. I also need <cstring>. Callers pass sizeof(corners) and the count 6. A test should check that the buffer contents match the input, and that a failed lock leaves no slot allocated.